Several filter test files each carry their own identical copy of the TPaint alias and the Make helper that fills a 32-bit bitmap pixel by pixel. Those copies should go away in favour of one shared test helper, so the code lives in one place and stays consistent.

Right now this box blur test file defines TPaint as a std::function taking x, y and a pixel pointer. It also defines Make, which sizes the TABitmap, zeroes each 4-byte pixel and then calls Paint on it. The stretch tests have the same Make, word for word apart from a comment. I want one copy in a shared support header, support/Paint.h, in a testing namespace nested in halvik. Each file then pulls it in with using-declarations, so existing calls to Make and TPaint keep compiling unchanged. Byte and the other local helpers stay here.

Because the new namespace is called halvik::testing, unqualified "testing::" inside halvik now resolves to ours, not gtest's. So any testing::Message used inside SCOPED_TRACE has to become ::testing::Message; the stretch file needs exactly that. I should grep this file and the others for bare testing:: uses. The include line and the two using-declarations are all this file needs. The tests themselves pin the behaviour: if the shared Make still zeroes each pixel before painting, the existing expectations stay green.